Some GUI test sources do not follow the project's line-length formatting. A few lines run over the limit, and some wrapped calls break in places the formatter would not choose. Reformat these tests so that running the formatter produces no changes. Test behaviour must not change.

In the BrowseGui test for the 625-by-500 window, two spots don't match what the formatter would produce. The ASSERT_TRUE on eventually(viewable_window_of(pid_)) puts its `<< err()` on a line of its own, even though the whole statement fits on one line. The xdo argument list for the OK and Cancel clicks wraps before "click", but the formatter would keep "click" on the first line and move only "1" to the next. The other GUI tests (SearchGui, EmapGui, DvrSetupGui) have the opposite problem: lines over the limit, such as long lambdas inside eventually and long xdo calls. They need breaking in the formatter's style.

I'm doing this as formatting only. Hand-tuning the breaks differently would just be undone by the next formatter run. No identifiers, coordinates ("570", "485", "455") or assertion messages change, so the tests behave exactly as before. No new test is needed. The check is that the tests still build and pass, and that a formatter run over these files leaves them unchanged.